When the program cannot connect to its database at startup, the error box gives the underlying reason only for books on a server. A local SQLite file that is missing, not ours or damaged gets no detail. Users need that reason to fix the file.

Today TDM::DataModuleCreate catches the connection error and shows the fixed "数据库连接错误！请检查数据环境！" box. It passes error.what() as the detail only when DB->OnServer() is true, and an empty string otherwise. So a local file failure shows the generic message with nothing behind it. The engine's text, saying the file is absent or is not a database, is what tells someone what to repair. There is no reason to drop it just because there is no server.

The fix is to pass QString::fromUtf8(error.what()) unconditionally and to rewrite the comment so it names both the engine's and the server's reasons. The separate login-time message for a bad local file takes the same approach with the engine text as its detail, so the two stay consistent. A test should check that a local connection failure puts a non-empty detail in the box, and that the server case is unchanged.